Every so often, recording a sent row in a job's journal stalls the window. Durable records must reach the disk before the call returns. Ordinary records only need flushing at least once a second and when the journal closes, but today that flush also runs on the window's thread. On a busy disk it can take tens of milliseconds, and the interface freezes while it waits. Those periodic flushes should no longer hold up the caller. A flush that fails must still be reported, through the next record or flush of that journal.

Right now `JobJournal::append` writes the record, sets `dirty_`, and calls `flush()` straight away. It does this when the record is durable, or when `Clock::WallMs() - lastSyncMs_ >= SyncIntervalMs`. `flush()` runs `::fsync` on `fd_` on the calling thread, which is the window's thread. The durable case has to wait for the disk, since that is what durable means. The periodic case has no such need: the record is already written, and the interval flush only limits how much a power loss can cost. Blocking the window for it is the whole problem.

So I want the periodic fsync to run on a worker thread. I can't hand the worker `fd_` itself, because the journal can be closed or forgotten while a flush is pending. Instead I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`. The request then owns its own `UniqueFd`, which still refers to the same open file, so fsync through it covers what we wrote. If the duplicate can't be made, I fall back to the synchronous `flush()` rather than skip the flush. I keep one process-wide worker, started on the first request and fed from a deque under a mutex and condition variable. It is simpler than a thread or future per flush, and it runs requests in order. Its destructor sets `quitting_` and joins. Because the loop only ends on an empty queue, requests still pending at exit are flushed first.

Failure reporting needs state that lives as long as the worker holds it, so it goes in a shared struct. That struct holds an atomic `busy` and an atomic `failedErrno`. The new private `flushBeside()` works in a fixed order. First, it exchanges `failedErrno` with 0; if the value was non-zero, it puts it back into `errno` and returns false, so `append` can build its usual "cannot flush the journal" message. Next, it returns true without doing anything if the interval hasn't elapsed or a flush is already in flight, which keeps at most one request per journal. Otherwise it marks the state busy, clears `dirty_`, stamps `lastSyncMs_`, and queues the request. `flush()` gets the same `failedErrno` check at its start, so an explicit flush (and probably the one on close, which still needs a look) reports an earlier background failure.

`forget()` has to replace the shared state with a fresh one. Otherwise a flush still running for a journal that was dropped could set `busy` or record an error on whatever journal is opened next. The old request keeps its own pointer, so its result goes nowhere, which is what I want.

There are a few edge cases. Clearing `dirty_` when the request is queued is fine, because any later `append` sets it again before deciding how to flush. A durable record that arrives while a background flush is running still runs its own fsync, as before. The stored errno is consumed when it is reported, so it is raised once, not on every later call. The header comments also need updating: the class comment should say that interval flushes run on their own thread and that their failure shows up later, and `flush()`'s comment should mention that.

Tests should pin down several things. A non-durable append past the interval returns without the caller running fsync. A second append while the first request is still busy queues nothing more. A background failure makes the next `append` or `flush` fail with that errno, and only once. `forget()` followed by opening a new journal is unaffected by a pending or failed old request. Requests still queued at shutdown are carried out before the thread joins.